When a cell editor in the channel grid is still open, its text is not part of what gets saved or printed. Closing the window with an entry still being typed does not count as an unsaved change, so the entry can be lost without a prompt. Saving, printing, print preview and the close prompt should all treat an open entry as committed. Cell-editing warnings should also appear through the window's own message boxes.

In the main frame, doc_.beforeSave copies the grid into the image with view_->gridToImage only. Print and Print Preview go straight to the hooks, and maybeSave checks doc_.isModified() first. None of these paths commits the open cell editor. Before, the view exposed commitCellEdit as an optional std::function, and only runTransfer called it. The view now has a real commitCellEdit() method backed by the grid-editing object, which it calls unconditionally. So the frame can call it at each point where the grid's contents leave the view.

I call commitCellEdit before gridToImage in beforeSave, before both print hooks, and at the top of maybeSave. In maybeSave the commit must come before the isModified check, because committing a typed entry is what marks the document modified. The view also gains a notify callback for cell-editing notices. I set it in the frame so those notices go through dialogs_.ask instead of a local QMessageBox. That keeps them on the window's dialog path, which tests probably stub. The caption falls back to the window title when empty, and the icon is Information or Warning depending on notice.information. Tests should pin down three things: saving with an open editor stores the typed value, closing with an open editor prompts to save, and a printed report includes the pending entry.